When I choose 指标解释 or 使用说明 from the Help menu, the page is handed to the system browser. On a machine with no browser, or nothing set up to open .html files, nothing useful happens and the help cannot be read. I want both pages, including each edition's own manual, to open in a window inside the program, with no outside tool and no error box. Separately, when the summary edition starts without a summary level chosen, the main window should tell the user what to do first. Other editions and set-ups should show no such hint.

Today the two help items pass the page file to the desktop. The test checks this through `widgets::Dialogs::openedWithDesktop()`: it expects two entries, `doc/指标解释.html` and `doc/` plus the edition's manual name, and checks that both files exist. So reading help depends on whatever the operating system does with an .html file. That dependency is the real problem. Where nothing handles the file, the user gets no help at all.

I'll show the pages in the program's own help window, built on a `QTextBrowser`. The doc pages are local HTML that ships with the program, so a text browser can render them. I considered keeping the desktop open and adding a fallback for when it fails. That leaves two paths to maintain, and the desktop path usually cannot tell us whether it failed. `MainWindow` needs an accessor for this window, and the window needs to report which file it has open and give access to its page. Triggering 使用说明 after 指标解释 should reuse the same window and switch its file, not open a second one.

The test should pin down the following. After the first trigger, the window exists and is visible. Its current file is `指标解释.html`, the bare name rather than a full path, and the page text is not empty, so the file really loaded. After the second trigger, the current file is the edition's manual name, which covers both the ordinary manual and the 汇总版 one. Nothing goes to the desktop, and `shown()` stays empty, which probably means no message box appeared. I'll also save a grab of the window for each edition under the `help` output folder so people can look at it, then close the window before the about-dialog checks run.

The first-step hint goes in the menu-bar-order test, which already loops over ini contents and levels. The hint should be visible exactly when the ini is non-empty and the level is empty, which per the test's comment is the summary edition without a level. Every other case must hide it. The window is never shown in that test, so I'll use `isVisibleTo(&m)` rather than `isVisible()`. `MainWindow` needs an accessor for the hint widget, and its visibility probably has to be set wherever the menu items are shown or hidden for the level.